The compared picture panes can only show pixels exactly as decoded. We want a loss map that shows where recompression changed the picture, for example by colouring those areas. It has to be drawn over the pane as it paints, at every zoom level and also when the picture is shown upside down. Exported or zoomed images must not pick up the colouring, and with no overlay set the panes must look exactly as they do today.

Today PaintPart has two paths. When zoom_ is not the default scale, it draws ZoomedPart of the exposed rectangle straight to the painter. Otherwise it renders, decodes the area, and either draws the shown_ sub-rectangle directly or copies the mirrored rows when upsideDown_ is set. No path gives the caller a chance to change the pixels. The loss view needs that hook. It probably has to colour pixels by their position in the picture, so the hook must receive the scale and the top-left of the part as the pane shows it, not in source coordinates. I will store a std::function tint and pass it a buffer it can change in place. I convert each part to Format_BGR888 so the callback sees one fixed layout whatever format shown_ or ZoomedPart returns. Then it receives bits, bytesPerLine, width and height.

I apply the tint only to the copy being painted, so ShownImage and ZoomedPart still return untouched pixels, as the header comment promises. Unscaled with a tint set, I now copy r even when the picture is upright, so shown_ itself is never written. An empty tint keeps the direct drawImage path, so nothing changes for panes without an overlay. SetTint calls update so the new overlay shows at once. A test should check that the tint gets the shown left and top at both zoomed and unzoomed scales, including upside down. It should also check that ShownImage is unchanged after painting with a tint.